When the mail server refuses one alert message (a rejected recipient, refused data, or an address that can't go into an envelope), the whole run stops and every later recipient goes unsent. A refusal of one message should be recorded with its reason, and the run should carry on with the rest. A failed login or a lost connection should still end the run. Callers also need a way to tell which required SMTP settings are blank.

Today `AlertMailTransport::Send` fills in the body, recipients and sender, then calls `FSmtp->Send`, and any exception passes straight up. The caller can't tell "this recipient was rejected" from "the connection is gone". So the run ends at the first refusal. I want a distinct exception type, `EAlertMessageRefused`, declared in the header next to the transport. `Send` will raise it only when that message alone failed: a parse error on the address (nothing went out), or a protocol reply from 400 to 599 other than 421. A 421 means the server is closing. A code outside 4xx and 5xx means the conversation is out of step. Both are rethrown unchanged.

After a real refusal, the server may hold a half-built transaction, so I send RSET before raising. The reason text I raise is the reply code plus the trimmed message. Authentication belongs to the connection, not to one message, so I authenticate outside the try block. That way a bad login escapes as a fatal error and isn't mistaken for a refusal. The header comment on `Send` should spell out this contract.

I'm also adding `MissingSmtpSettings`, which lists blank server, port and account name, in that order.

Tests should cover four things:
- A run where one address is accepted, one recipient is refused, one message's data is refused and one address is unencodable, followed by a good address. The accepted ones must arrive, and the three refused ones must carry their reasons.
- A wrong password ends the run with nothing counted as refused.
- The test SMTP peer needs to report extra detail, such as the MAIL FROM options, the decoded body and a hold marker.
- The run code that catches the new exception still needs checking.